The header leaves the engine's layout values unnamed: the grid index for the full-screen calls, the three divisions of 8-channel recordings, and the -1 that queries return when nothing is open. Callers hard-code these numbers or keep private copies. The header should name them so the numbers are defined in one place.

Today the header documents zSetFullScreen, zTellFullScreenIdx, zSetDivStatus and zTellDivStatus only by behaviour. The player session therefore keeps its own constants, kGridShown, kScreenCountUnknown, kAllChannels and a literal kDivisionCount of 3. The engine's implementation writes raw -1 and a 0..2 bound check in zSetDivStatus. These two copies can drift apart. I'll put a grid index of 0 and an enum for the three divisions next to the other kivra enums, with a short comment on what each division covers. A single unknown value, -1, is documented as what queries answer when nothing is open.

I'm using one shared unknown value, not one per query, because every zTell* that returns an int32_t or int64_t already returns -1 for that case. That includes the int64_t zTellp and zTellTotalLen, so the value must widen cleanly. In the session file I'll derive kDivisionCount from the last enum value plus one, so next_division's modulo follows the enum. zSetDivStatus will bound-check against the enum ends. kFourScreens stays local.

Tests should pin the following. zSetDivStatus accepts 0..2 and rejects -1 and 3. zTellDivStatus returns -1 unless the recording has 8 screens. zTellScreenNum returns -1 with nothing open. Cycling next_division still wraps after three steps.